The fuzz target's bzip2 checks cover only two paths: the one-thread sequential read and the two-thread parallel read, compared with each other. The parallel reader now decodes well-formed blocks with our own block decoder and sends only the blocks it turns down to libbz2. That new decoder gets no fuzzing on one thread, and none on damaged but plausible streams. I want the fuzzer to check that reading block by block, on one thread or two, loads a stream exactly when the sequential decoder does, gives the same result, and never crashes.

Today the target reads the raw input as bzip2 through `bzip2_over` and through `bzip2_parallel_over` with 2 threads. When both succeed it compares them. It also compresses the plain bytes into bzip2 streams and checks the one- and two-thread reads against the plain read. The parallel path now hands each well-formed block to `Bzip2BlockDecoder` and falls back to libbz2 on anything the decoder rejects. Random input almost never gets past a block magic, so the hand-written decoder is barely reached from the raw bytes. The valid streams reach it, but only with perfect data.

I will add two things. First, the raw input also goes through `bzip2_parallel_over` with 1 thread, and when the sequential read and this read both succeed I compare them. That matches the existing "agreeing successes only" rule, since a failure can arrive after a different amount of text. Second, in the block that builds a valid stream from the plain bytes, I flip one byte of that stream and read it three times: sequentially, and block by block on 1 and 2 threads. The byte's position comes from `data[0]`, `data[size/3]` and the last byte, reduced modulo the stream size. The XOR mask is `1 + data[size/2] % 255`, so it is never zero and the byte always changes. This gives the fuzzer many near-valid blocks to aim at the decoder's edge cases: bad tables, counts out of range, CRC mismatches, a damaged end-of-stream marker. A single flip is better than more random mutation because the rest of the stream stays well-formed.

On the damaged stream I assert `got.ok == seq.ok` outright, not just compare successes. The block decoder must never accept a block that libbz2 would reject, and it must never make a good stream fail. Where both succeed the output must match, which catches a flipped padding bit being handled differently. When they fail, I do not compare how much text came out first, because the unit tests say that depends on read sizes and threads.

Edge cases: the flip is skipped when `size` is zero. `bz` has to be non-empty for the modulo, which holds because a bzip2 stream always has a header. I must reset `bytes` after changing `bz`. The header comment needs updating to describe the block-by-block reads and the changed stream. The unit tests alongside already cover one thread on flipped and cut data; the fuzzer extends that to arbitrary places and values.